Starting a camera stream is slower than it needs to be, and the first-frame wait burns a core. The build always sits through a fixed wait for the graph's completion before it even looks for frames, then spins on yield until one arrives. Callers who want a quick start need a way to ask for it. Applications also want to block until a frame comes instead of polling QelReceiveImage. They want to know each frame's width, height and pixel format. Any such wait must wake promptly, with a clear reason, when the camera is closed or unplugged.

Today RunAndWaitForFirstFrame always calls mediaEvent->WaitForCompletion with completionWaitMs. On a live graph that call only returns at its time-out, so every start pays that delay in full. The function then polls FrameLength() in a tight loop with std::this_thread::yield, bounded by GetTickCount against firstFrameWaitMs. StartCapture has no way to change this, and the frame store learns nothing about what it carries.

I'll give StartCapture an options word, defaulted to 0 in the header so existing callers keep today's behaviour, and store it on the context. ClearRequest resets it. With the fast bit set, the completion wait is skipped. The first-frame loop then sleeps on the store's delivery signal, and the wait is sized to what is left of firstFrameWaitMs plus one, so the next check falls past the bound and the loop returns kBuildNoFirstFrame rather than waking just short of it. Under a test clock, that sleep would not move the tick count, so when platform.ClockIsReal() is false I call platform.Sleep(1) instead. Without the bit I keep the yield loop exactly as it is. I'm not replacing the completion wait outright, because that would change start timing for every caller.

For the new receive calls to report a shape, AttachGrabber sets it when it creates the FrameStore. It takes width and height from the context, and the format from SubtypeToName on streamSubtype, written into an 80-byte scratch buffer. I copy at most sizeof shape.format − 1 bytes with strnlen. That leaves the last byte as the terminator, provided StreamShape's format starts zeroed, which I should confirm. A long subtype name is simply cut short, which is acceptable for a display field.

Ending the stream is the delicate part. Waiters sleeping in the store must wake when the camera stops, and a frame listener called on the streaming thread must be gone before the graph's objects go away. Ending waits for a listener call in progress, and that listener may call back into the library and take context locks. So I add EndFrames, which copies the shared_ptr under framesMutex, drops the lock, and only then calls End. StopCapture calls it with StreamEnd::kClosed before it queries the media control. After that, the streaming thread never enters application code and takes no library lock but the store's. ReleaseCaptureObjects calls it too, before SetCallback(nullptr), to cover teardown paths that don't go through StopCapture. End should be harmless to call twice; I need to check the store keeps the first reason. PollDeviceLost follows the same rule, ending with kDeviceLost outside objectsMutex.

Elsewhere, the FrameStore needs SetShape, Shape, WaitForDelivery, End and Ended, plus listener bookkeeping. The qel receive file needs the Ex and wait entry points, which slice their waits so a lost device is noticed. A RunningStreamFormat accessor exposes the format.

Tests should pin down four things. First, a fast start never calls WaitForCompletion, while a default start still does. Second, a fast start with no frame fails with kBuildNoFirstFrame under the fake clock, without hanging. Third, the shape holds the requested width, height and a terminated format name. Fourth, a thread blocked waiting for a frame wakes with a closed status when StopCapture runs, and StopCapture does not deadlock while a listener is calling into the library.